The document and picture extent test suites each carry their own identical copy of the sample plumbing: a sample store, a missing-tools message, skipping every test when tools are absent, clearing the samples afterwards, and lookup by name. A fix made in one copy can miss the other. The suites should share one definition and behave exactly as they do now.

ExtentDocuments and ExtentPictures both derive from ::testing::Test. Each declares static inline sSamples and sMissing, a TearDownTestSuite that clears the samples, a SetUp that calls GTEST_SKIP with sMissing when it is non-empty, and a File helper that returns the Bytes of the sample whose Name matches or records ADD_FAILURE. Only the SetUpTestSuite bodies really differ, because they build different samples with different tools.

I'm adding a SampleSuite class template, parameterised on the sample type, to the shared test header, and both fixtures will derive from it. The header then needs <vector>. I'm using a template rather than a plain base class so that each fixture gets its own static sSamples and sMissing. A single non-template base would make both suites share one vector and one message. Both fixtures use TxSample, and each instantiation with it would give one shared copy. I need to check that the documents file and the pictures file each define TxSample only within their own file, probably in an anonymous namespace, so that the two instantiations remain separate. The derived SetUpTestSuite still hides only the empty one that the base inherits from ::testing::Test, as it did before. The existing tests should run unchanged, including the skip when a tool is missing.